The error report reads the start password from the global C_PASS to keep it out of the log. That means the password has to sit under a global name that expressions and the trace can list. The report should still mask it without that global existing, and the tests should set it that way.

Today collectErrorReportEnv looks up globals().get("C_PASS") and, if it is text, copies it into env.secret, which the report then hides. The test LogNeverShowsPasswords sets C_PASS directly and clears it at the end with an empty Value. The project is already moving other globals (PRG_DATA, PRG_WDT, AZI_COD, MEN_*) into typed settings and company state. Keeping the password as a named global contradicts the reason for masking it. Anything that enumerates globals could show it.

I'll keep the stored password in the error system's own State and set it through a setter declared next to the other providers. collectErrorReportEnv will then read st().secret. In the test I replace both globals().set calls with the setter, and clear it with an empty string so later tests don't inherit it. The test should still show that neither "segreto" nor the typed value "segreto" appears in the log, while "visibile" and the call line do. Whoever sets C_PASS at startup probably still needs to call the setter, and I'll check that.